Dealing a new game can leave pieces hanging off the table's edges or over the title strip. The placement allows only for a plain square, not for tabs or a turned piece's real extent. Dealt pieces also land under the side panels, where the player cannot reach them, and a piece lost there cannot be recovered. Groups read back from a save can disagree with how the pieces actually join. Positions are kept only in screen pixels, so a game reopened at another scale is laid out wrong. Every piece should be dealt fully reachable, a stuck piece should be recoverable, and groups and saved places should survive a change of scale.

Today `pieces_shuffle` treats every piece as a square of `piece_size`. It picks x from `rt_rand_mod(table_w - s)` and y from `top` upward, where `top` is `kShuffleTop`, plus one piece size more when the puzzle rotates. That guess ignores the knobs that stick out past the square and the real box of a turned piece. So pieces can be dealt partly off the table or into the title strip. Nothing tells the deal about the panels drawn over the table either, so pieces end up beneath them.

I'll measure what a piece really covers. I copy the piece, put it at the origin with lift 0 and the wanted angle, and ask `piece_geometry` for its corners. When there is no image, the corners come back inverted (br left of tl), and then the piece's own square is all I can go on. From that box I get the range of positions that keeps the piece wholly on the table and below `kShuffleTop`. A piece larger than the table is centred on that axis. Vertically I also keep it from reaching above the table's top edge.

For the panels, the table holds up to `TABLE_AREAS` rectangles. Each has a flag saying whether it must always be kept clear. I considered rejection sampling until a spot fits, but on a crowded or tiny table that could spin forever. Instead I make `kDealTries` random attempts. If they all fail, I count the free points on a grid of step `max(4, piece_size/4)` and pick one uniformly. The pick uses a wide random built from two `rt_rand` draws, so it covers large counts. I run this first against every area, then only against the always-clear ones. As a last resort I take any position in the range. The deal therefore always terminates.

The same placement serves a rescue. Each selected piece that is alone, with lift 0 and turning 0, and that a deal could not have put where it lies, is dealt again at its current angle. The function returns the count moved. Groups get a rebuild pass. It resets out-of-range group ids and walks neighbours that share a stored id. A connected set keeps the stored id as its name when that piece belongs to it; otherwise it is named after its lowest-indexed member. A set of one becomes -1. Members are then laid around the named piece with `rotate_point_int` and take its angle. I clear `mark` before and after, and the queue comes from `io_mem_alloc`.

Saved places need to be scale-free. I keep a unit piece size, meaning the box picture's own size, and it is reset when the piece table is freed. The current `piece_size` stays the fallback. Shuffling clears `has_saved`, and `pieces_settle` records `laid_x`, `laid_y` and `laid_angle`. That lets the save code write an unmoved piece exactly as it was read. The save side gains a places record in 64ths of a picture pixel, and the version goes to 2. The header declarations and the piece struct also need to change to match.

Tests should pin down the new file size and the places record. With unit 50, an unscaled table stores offsets times 64. The fixture now has to lay piece 1 beside piece 0 properly, because groups are meaningful now. Beyond that, every dealt piece's real box should lie on the table below the strip and clear of any always-kept area. The rescue should move only eligible pieces. The group rebuild should split, rename and lay out sets as described. The random sequence changes with this, so any expectation tied to old deal positions has to be rechecked.